Two problems with the offer walls. First, picking a wall at random on a plain show() consumes a value from the game's own std::rand() sequence, so the game's random outcomes change depending on whether a wall was shown. Walls should draw from a separate source. Second, if the offer-wall service raises a points refresh on its own while the adapter's consume of earlier points is still pending, the earlier points can be lost. Players must be credited every point exactly once, however refreshes and consumes overlap.

Today HelloWorldManage::show() takes std::rand() % 100 and gives it to each adapter's canShow. That advances the game's shared rand() sequence, so any gameplay that depends on it diverges after a wall appears. I'll draw from NativeRandom::next() instead, keeping the % 100 and the same loop. Its forceNext also makes the ranges testable. With probabilities 20 and 30, draws 0 and 19 open "a", 20 and 49 open "b", and 50 opens nothing. Large values must reduce correctly: 4294967295 lands on 95, which opens nothing, and 4294967219 lands on 19, which opens "a".

In AnAdpter, onPointsRefreshed consumes service->currentPoints() and stores the amount in curScore. onPointsConsumed later credits curScore. m_roundUnderWay only keeps nativeSyncOfferWallPoints from starting a second round. A refresh the service raises itself skips that guard, so a second consume starts and curScore is overwritten before the first consume answers, and the first round's points are lost. Adding to curScore instead would not help, because a consume callback cannot say which request it answers. So I'll allow one consume at a time. An m_consumePending flag makes onPointsRefreshed ignore any refresh while a consume is pending and leave those points at the service for the next round. A failed refresh must not clear m_roundUnderWay while a consume is pending. The success path sets both flags, so a refresh the service raises itself also counts as a round in progress. onPointsConsumed always clears both flags first, then returns early on failure, so a failed consume cannot leave the adapter stuck.

The overlapping test should push 100 while 35 are being consumed. It then fires the adapter's onPointsRefreshed directly and runs a few more syncs. It expects coins to rise by exactly 135, with nothing left stored and a service balance of 0.